The form checker compares what the probe saw of the running Windows window against the Designer file. Today it checks the client area, the menu bar, each control's class, rectangle and caption, and the tab order. It does not check tooltips (hints), even though the window builder now gives controls their Designer tooltips. It also accepts probe output that is empty or cut short. That can hide a window that never came up or a probe that died partway through. The checker should compare the number of hinted controls, and it should fail when the probe output is incomplete.

The checker reads the probe's lines in ReadProbe. It fills in `client`, `menu` and `control` lines and skips anything it does not know. If the probe found no window, or stopped early, the checker still runs its comparisons against default values. Some of those may fail only by accident, and others may not fail at all. The probe is gaining a `hints COUNT` line and a closing `end` line. The builder now registers each control that has a tooltip with one tooltip window owned by the form, and the probe counts the tools on the tooltip windows that the form owns.

In the reader I add a `hints` field, starting at -1 so that a missing line shows up as a difference, and a `complete` flag that is set when `end` is read. In main I check `complete` first. If it is false, I print that the probe saw no window or did not finish, and I return 1 straight away. Once the output is known to be partial, listing every field difference would only be noise. I compare only the count, not each control's text. The probe reports just a number, and reading hint text back per control would need more probe work. The expected count is the number of controls whose `toolTip` is not empty. I compute it with count_if and compare it to `seen.hints`, reporting through the existing `differ` helper. The header comment should mention hints as well.

One edge case: a form with no hints should still produce a `hints 0` line, which matches a count of zero. A test should pin down three things: a probe output that lacks `end` fails, a hint count that is off by one is reported, and a matching count passes.